The store that keeps each component's value snapshot, told against the first snapshot of its shape, no longer matches the snapshot builder. The builder now records ordinals apart from the other entries, and the reader reads the two kinds apart, but the store still treats a snapshot as one run of bytes with entry starts. The store needs to keep and compare snapshots in their new form. Keeping every edit's values after a load, and checking them unchanged before a save, should also stay cheap for forms with thousands of components.

Today a template holds the first snapshot of a shape as one byte string plus the starts of its entries. A kept snapshot is encoded as its size followed by its differences from that template. `Pieces(slot, piece)` hands back the snapshot's bytes piece by piece. `Encode` builds the encoding into `encoding_` and returns nothing. The encodings sit one after another in a plain vector of blocks, each with a `Base`, `Used` and `Size`, and `Append` writes at the end of that vector. To find the block holding a given `At`, I probably have to search through the blocks' bases. That search costs something on every `Holds` and `Keep` across ten thousand edits.

The builder now gathers ordinals as 64-bit values in their own array, and `TDiffer` compares `before.Ordinal()` against `LastOrdinal()` separately from the sized entries. So the template should keep its ordinals as a vector of `uint64_t`, with the bytes and starts covering only the other entries. An encoding then has two parts: how the ordinals differ, and how the rest differ. I'll store the size of the first part, then each part. I'll split the encoding with a small helper and walk the two parts with separate functions. Both take the already-found encoding as input, so the encoding is located once, not once per part. `Encode` will return a view of what it built, valid until the next encoding, so `Holds` can compare without another copy. `encoding_` becomes scratch room for that.

For locating encodings, I'll make every block's size a multiple of a fixed 64 KiB unit. Alongside the blocks I'll keep a table giving, for each unit, the index of the block that holds it. A lookup is then a division and an index, with no search. This works because `Append` starts a new block whenever the last one lacks room, so no encoding spans two blocks. An encoding larger than the unit simply gets a block of several units. `PackIfSparse` has to rebuild the table along with the blocks, and every use of the blocks vector now goes through the new pair.

Tests should pin down several cases. `Holds` must be true for an unchanged snapshot. It must be false when only an ordinal changes, and when only a sized entry changes, since the two parts are now separate. Negative ordinals must keep their sign. Lookups must work for encodings that land just past a unit boundary and in oversized blocks, and after packing. The new store benchmark, which keeps all edits and then checks them unchanged, exercises the common path.